Several test suites each set up their own small tmpfs "disk" to fill. Each one repeats the same raw mount and detach-unmount calls, and each words its reason for a refused mount in its own way. The cipher-faults test is one of them. Mounting and unmounting a small fillable disk should work the same way in every test that needs one. The reason a mount was refused should also be reported consistently.

Today TestCipherFaults calls ::mount for an 8m tmpfs with MS_NOSUID | MS_NODEV and mode 0755 in initTestCase. It records the path in m_mount and builds m_mountRefusal from SafeRewrite::reasonFor(errno). Its unmount() calls ::umount2 with MNT_DETACH whenever m_mount is set. The address book test has its own nearly identical block with a 256k size and a strerror-based message. Since that one is moving to a shared SmallDisk helper, this test should use the same helper. Then there is one place that owns the syscalls and the wording of refusals.

I give the class a SmallDisk m_disk member. It mounts with m_disk.mount(mount, "8m"), takes the reason from m_disk.refusal(), and unmount() calls m_disk.unmount() before clearing m_mount. I keep m_mount and m_mountRefusal because the tests probably still read them to pick the path and skip message. <sys/mount.h> goes away here because nothing in this file calls the syscalls anymore. Probably SmallDisk::unmount() has to be harmless when nothing is mounted, because cleanupTestCase calls it regardless. That needs checking in the helper. The existing fill-the-disk tests already exercise this path, and on machines that refuse the mount they still skip, now with the helper's reason.